The check for whether a loaded kit's sound sources have changed reads those files by their path names on the plain disk. It should instead read them past the folder fence that the caller already holds, the same way sound matching does. Otherwise the check may look at different files than the copy that follows it.

Today changedSource builds a StoredSoundLocator from the loaded records and the waiter only. For each file it finds, it stamps the file with diskFileStamp(path) inside lookAtFileWithin. Nothing ties these reads to a fence. SharedSounds::match and its helpers are gaining a FolderFence or Disk parameter, and their reads go through diskOf(fence) there. changedSource should follow the same pattern.

I'll add a trailing shared_ptr<FolderFence> parameter that defaults to nullptr, so existing callers still compile. It gets passed to StoredSoundLocator. The stamp lambda captures a pointer to diskOf(fence) rather than a reference. The lambda may outlive the wait when a drive stops answering, so the Disk it points to has to live at least that long. Diskof(fence) with a null fence probably gives the plain default disk, but that needs a look. Callers that hold a fence also need checking, so they can start passing it. A test should pin down that a changed file is still reported as Modified with a fence, and that a null fence behaves as before.